A reach that ends at an outfall, weir or pump node cannot be designed today whenever that end node has no ground elevation. Imported models usually give outfalls no ground, so these last reaches are excluded with the message that the manhole has no ground elevation. Such an end should be free of cover and depth limits, its cost should count only the upstream depth, and a fixed invert there should be met exactly. Separately, a manhole's reported drop should be the fall of its highest incoming pipe, not its lowest.

Right now `preparar` excludes a reach as soon as either end lacks a finite `cotaTerreno`. For the downstream node that is too strict. When no conduit leaves the node (`conductosQueSalen_` is zero), it is a terminal such as an outfall, weir or pump. There is no manhole at the surface to respect, so there is no cover or maximum depth to enforce. The ground is missing because the model never had one, not because the data is broken. I'll keep the exclusion when conduits do leave the node, since that is a real manhole whose ground we need.

I considered giving the end a synthetic ground, for example copying the upstream ground or pinning it to the invert. That would invent data and impose cover limits that mean nothing at an outfall. So the reach carries a `sinTerrenoV` flag, and `Gv` is NaN. That NaN flows naturally into `profundidadFin` and `recubrimientoFin` in `ejecutar`, and the struct's documentation should say those fields are NaN in that case. For the end-level range `V[p]` I can't use `bajo`/`alto` on a ground that doesn't exist. Instead I let the end reach any level strictly below the top of the start range down to `U[p].lo - holgura_`, giving the range `U[p].lo - holgura_` to `U[p].hi - 1`. That is probably wide enough for any slope in the allowed range. The slope constraints in `paso` will prune it anyway. `bv` becomes a placeholder, because it's no longer used for that reach.

The cost must stay consistent between the DP and the final report. Today `paso` splits the trench cost: the upstream level contributes `ancho·depth/2`, and the downstream level adds `ancho·(depth/2 + cama)`. Without ground at the end there is no downstream depth. The whole cost moves to the upstream term as `ancho·(depth + cama)`, and the per-end addition is skipped. In `ejecutar` the mean depth becomes `profundidadInicio` instead of the average of both ends. The result is the same figure, `L·(D + 2b)·(depth + cama)`. `bajar(w.v, w.zf)` still records the outfall's invert, so `cotaNodo` for the outfall is the designed end level.

While I'm in `ejecutar` I'm also fixing the drop. It currently takes the minimum `zf` of the completed incoming reaches. That reports the fall of the lowest pipe and understates what the manhole needs. Whether the manhole needs a drop structure (`kPozoDeResalto`) depends on the highest incoming pipe. So the minimum becomes a maximum, and the comments on `resalto`, `resaltos` and `pozosDeResalto` need updating to match. The constraint that the outgoing invert sits below the lowest incoming one is enforced elsewhere, and this change doesn't touch it.

A few edge cases. A fixed invert at the outfall must fall inside the new `V` range, or the reach becomes infeasible. A terminal end node that does have ground keeps the old behaviour entirely. An upstream node without ground is still excluded. The design-table checker that reads `profundidad_fin` and `recubrimiento_fin` must now accept nulls when the end has no ground, and compute its expected cost from the upstream depth alone. Its drop check must use the highest incoming invert.

For the test I want a short chain A→B→S, where S is an outfall with no ground. It should run once free and once with a fixed invert at S. I'll check that the end depth and cover are NaN, that start cover meets the limit, and that the cost equals length·(D + 2b)·(start depth + cama). I'll also check that the outfall's node invert equals the reach's end invert. With the fixed level, that invert should be exactly 9650. In the free case nothing below forces digging, so the reach should start at the upstream reach's end level.